In the maximax shock response spectrum view, the reference (nominal) curve is drawn last as a solid line. Any channel whose spectrum follows the reference closely is hidden underneath it, so the plot seems to show no curve for that input. On screen and on the printout, the reference should stay on top but let the channels beneath it show through. The legend should match how the reference now looks.

Today DrawMaximaxSrs and PrintMaximaxSrs each use a `curve` lambda that joins consecutive (frequency, maximax) points with solid segments. Each selected channel is drawn first, and then lane 0 in ink/white, so the reference covers any channel lying on it. The legend text reads "Reference---" in the display and in the report text. I want the reference drawn dashed. Drawing it first, under the channels, would fix visibility the other way but would hide the reference behind them, and the existing comment wants it on top. Dashing each segment on its own would restart the pattern at every one of the up to 71 segments. On short segments that gives no visible gaps. So I am writing a header template that takes coordinate arrays and carries the dash phase across corners. The callers then build x/y arrays per lane, sized kSrsMaxFrequencies. It must skip segments whose length is not finite, since log of a zero maximax can give infinities. The dash and gap lengths are a fraction of the width.

The legend string becomes a shared constant, "Reference- -", used by the screen and the report text, and the test checks for the same text. The test should check that each channel still gets exactly 71 solid lines ending at the last point. It should also check that the reference gives more than 71 white pieces and that the first piece starts at point 0.